Several end-to-end test files that drive a drawing window's menus each keep their own copy of the same menu-clicking helpers and their own spot type. The copies have drifted apart. The wait before clicking a submenu entry can be satisfied by the parent menu that already covers that spot, so the click may land before the submenu opens. The tests also assume a fixed pause is enough for the menu to close, so the next click or key can reach a menu instead of the view. We want one shared, reliable way to choose a menu path.

Today the arrays and document-object test files each define a small spot struct and a ChooseFrom helper. That helper clicks the bar label. For each later entry it waits through WaitForWindow for any program window other than the view to cover the spot, and after the last entry it sleeps a fixed time (300 ms in one file, kStep in another). Two problems follow. A submenu such as Rotate > By Angle or Arrays > Rectangular can open over its parent, and the parent menu already covers the next spot, so the wait succeeds at once and the click may hit the parent menu. Nothing also checks that the last menu has actually closed before the test goes on.

I'll put a shared helper in the common e2e header next to the other wait helpers. It takes a MenuSpot type (plain x, y in view pixels) and an initializer_list path, so call sites read the same as before. For each entry after the first, I find the topmost program window other than the view that covers the spot. The last match in ProgramWindows counts as topmost, which is probably stacking order and is worth checking. I poll with kPollE2E up to kPatienceE2E until that window is neither 0 nor the menu that held the previous entry, then record it as the holder. That is the key difference from reusing WaitForWindow's "any covering window" predicate. After the last click I wait for the holder to leave ProgramWindows, failing on timeout, and keep the 300 ms pause so the command can start.

Edge cases: a path with only the bar label leaves holder at 0, so the close-wait is skipped. Because the first entry is compared against holder 0, any covering window will do for it, which is correct since the bar label itself is clicked on the view. If an entry genuinely lives in the same menu window as the one before it, this logic would wait until timeout. Paths here always step into a fresh menu, so that is acceptable but should be noted.

The arrays and document-object test files then drop their local Spot and ChooseFrom copies and call ChooseFromMenus, and they and the modify test file switch their constants to MenuSpot. The header needs <initializer_list>. The existing tests exercise the helper: Modify > Rotate > By Angle and Arrays > Rectangular pin down the submenu-over-parent case, and the clicks that follow must reach the view.